The tool checks files one at a time, so checking many signatures is slow. Now that files can be checked in parallel with the new -j/--jobs option, the logging code has to hold up under several threads. Today lines from different threads could come out interleaved, the failure flag is written without coordination, and the library is told every thread has the same identifier. Workers also repeat log lines for key loading that the first load already recorded. Each log line should be written whole and tagged with the thread that wrote it. A worker should be able to keep its duplicate setup lines out of the log. Error messages should still reach the console cleanly.

Right now notarix_log assumes a single thread. It formats a line into a malloc'd buffer and hands it to s_logfile with one fwrite. If that write comes up short, it sets the plain bool s_logfailed. close_log_file reads that flag when it closes the file. get_thread_id_callback returns getpid(), and its comment says the program has only one thread. That stops being true once -j/--jobs runs checks on worker threads, and then three things break. Two fwrite calls from different threads can interleave inside the file. s_logfailed becomes a data race. And the library gets the same thread id for every worker, while each log line prints pthread_self().

I will guard the fwrite with a mutex, s_logwrite, and keep the lock as small as I can. Each thread does its formatting into its own buffer outside the lock, and only the single write of the finished line happens inside it. That gives one whole line per write. I considered taking the lock over the whole function, but it would serialise the time formatting and the snprintf_s for no benefit. s_logfailed becomes a std::atomic<bool>, and close_log_file reads it with load(). get_thread_id_callback will return pthread_self() cast to PX_ULONG, so the library's ids match the id that each line shows. I will change its comment to say that.

Each worker builds its own context and loads the key files again, and that load logs the same lines the first context's load already wrote. To keep those lines out, I am adding a thread_local flag, t_quiet, set by a RAII class QuietLog that is declared in the header. The constructor saves the old value in outer_ and then sets the flag. The destructor puts the saved value back, so nested QuietLog objects work. notarix_log returns early when the flag is set, just as it does when there is no log file. Because the flag is per thread, quieting one worker never hides another worker's lines.

The early error paths call puts directly, for a localtime_r failure, an asctime_r failure, or a failed malloc. Those should go through PrintMsg from NotarixConsole.h instead. That console code now holds a thread's output and clears the progress display before printing, and a raw puts would bypass both of those and could land in the middle of the progress line. I still need to check that PrintMsg is safe to call from inside the log callback. I also need to check how close_log_file is ordered against the worker threads: it touches s_logfile without the lock, so every worker has to be joined before it runs.

Tests should run several threads that log long lines at the same time, then check that every line in the file is complete and separated by the "\r\n[" prefix. A second test should show that lines logged inside a QuietLog scope are missing from the file, that other threads keep logging during that time, and that a nested QuietLog restores the outer state when it ends. A third test should check that get_thread_id_callback returns a different value on each thread and that it matches the id printed in that thread's lines.